The fuzz target for hand-line reading asserts that lines which fit the scan also pass the check with no image size (0, 0). That premise is wrong: without a size the check is stricter. The target should check against the scan's own dimensions and stop reporting false failures.

After a successful read, the fuzzer currently asserts two things. It requires `any.IsOk()`, and it requires `CheckHandLines(lines, 0, 0).IsOk()`. Both rest on the idea that lines valid for the scan are valid for any image. With width and height of 0, the check has no image extent to work with. It then compares opposite lines over the whole extent of their ends, and that rejects inputs the reader legitimately accepted. So the harness trips on correct behaviour, not on a real disagreement.

What I want to pin down is that the reader and the check agree. That means calling `CheckHandLines` with `SCAN_WIDTH` and `SCAN_HEIGHT`, probably the size the reader validated against, and dropping the `any` assertion entirely. I'll rewrite the comment to say why the sizeless variant is stricter, so nobody restores the old claim. I still need to look at where `any` is computed. If nothing else uses it, it can go rather than become dead code. The rest of the run, which grades a copy of `s_pMeasured` with `ApplyHandLines`, stays as it is.